The Recovery and Backup buttons on the servo programming page run through two near-identical handlers. Each one takes a snapshot of the target, refuses PWM or missing servos, holds the bus, lengthens the port timeout, and sends the command over Modbus or the Tervion protocol. Only the command and the message box texts differ. The same duplication shows up in the Modbus writer. Any fix to one path can easily miss the other. The two paths should share one implementation, and what the user sees must not change.

Today OnRecovery and OnBackup repeat the same steps. Each calls Snapshot(), returns false when t.id < 0 or t.kind == kKindPwm, takes bus_lock_ under a lock_guard, and sets a PortTimeout of kSlowTimeoutMs on tervion_.Comm. Then it either calls the matching writers_ Modbus method or calls tervion_.Recovery/Backup. The Tervion result counts as success when the call returns nonzero or when tervion_.Level == 0. Last comes a Box with the matching caption and texts. The only differences are which command is sent and which texts are shown.

I am folding both into one private StoreCommand(bool backup) and turning the two public handlers into one-line forwards. That keeps their names, and callers elsewhere probably depend on those names. Passing a bool is a small step back in readability. Giving each handler its own lambda would save little, so I will note the meaning of the flag in a header comment. The lock scope and the timeout stay as they are, and the Box call still runs after the lock is released. The Level == 0 rule stays too. I will add a comment that without status replies the servo is taken at its word, because the rule looks like a bug otherwise. The ImageWriters side has the same duplication, so ModbusRecovery and ModbusBackup will both forward to a private ModbusStoreCommand(id, command). It writes kStoreCommands to kStoreModeRegister and then the command to kStoreCommandRegister, and it still performs both writes even if the first one fails.

Tests should check four things. The PWM and missing-id cases return false without touching the bus. Each flag sends the right command on both protocols. Each flag shows its own caption and texts. Level 0 still counts as success.